When the program cannot open or lock its lock file, it tells the user "the program is already running, only one copy may run at a time." That is often untrue: the file may be unreadable or owned by someone else, and the user keeps retrying for nothing. When no other copy is running, the user should be told in their language that the lock file itself is unusable, with its path and the system's reason, and asked to have the administrator remove it.

At the moment main treats every result of acquire_instance_lock other than INSTANCE_LOCK_HELD the same way. It calls perror with "open lockfile" or "lock file error" and then shows the "程序已运行" warning. Only INSTANCE_LOCK_BUSY really means another copy holds the lock. INSTANCE_LOCK_OPEN_FAILED and any other failure mean the file itself is the problem. So I keep the existing warning for BUSY alone. For the other results I save errno before anything else can overwrite it, turn strerror of that value into a QString with fromLocal8Bit, and show a critical message built by lock_file_message from ZV_LOCK_FILE and that reason.

This runs before the normal translator is installed, so I load the bundled zh catalogue into a local QTranslator and install it on app. The "main" context strings, the message and "Ok", then come out in Chinese. The dialog opens with no parent because nothing else exists yet. Both paths still return 0. The translation test needs a row that pins the "main" context lock-file text to its Chinese wording with both placeholders. I also still need to check that lock_file_message fills %1 with the path and %2 with the reason.